The map has no spot layer yet. Spots from the cluster and PSK Reporter sit on the board but are never drawn on the map. Users want recent spots drawn as paths between the two stations, toggled with O, for a window of minutes they can set with --spot-age. The default is 30 minutes. This lets them see at a glance where the bands are open.

The geometry code can already give the great-circle midpoint of two points. It converts both to unit vectors, adds them and turns the sum back into latitude and longitude in degrees. A spot path drawn as a curve, or a label placed partway along it, needs any point at a fraction t of the way, not just the halfway one. I will add `between(a, b, t)` beside `midpoint`, declared in the header, using spherical linear interpolation. It takes the angular distance d from the existing `angularDistance`, probably in radians since it is passed to sin here, which I should confirm. It weights the two unit vectors by sin((1−t)d)/sin(d) and sin(td)/sin(d), and converts back with atan2 and hypot. Scaling the midpoint's vector sum would not give even spacing in angle, which is why I use these weights.

When d is below 1e-12, sin(d) goes to zero, so I return a. Antipodal points also give a near-zero sin(d), and this guard does not cover that case. The spot layer probably never meets exact antipodes, but I should check. Tests should pin t=0 to a, t=1 to b, and t=0.5 to `midpoint`. They should also check a path across 180° longitude and coincident points.